OME-TIFF files can give each channel a display colour in their metadata, but the reader ignores it. For OME files, every channel's colour comes back as "none given", while ImageJ TIFFs already report their display-table colours. Channels then show in default colours even when the file says, for example, DAPI is red and GFP is green. OME channel colours should be read and reported in the same 0xRRGGBB form that ImageJ colours use, so both formats behave alike. The volume tests should cover this.

Today the volume test writes an OME fixture whose channels have names but no colours. It expects the ImageJ file to give 0xFF0000 and 0x00FF00 from its LUTs, and the OME file to give -1 for both channels. So the OME path probably reads channel names and nothing else. OME stores Channel Color as a signed 32-bit integer packed as RGBA, with red in the high byte and alpha in the low byte. That differs from the 0xRRGGBB value the ImageJ path produces, so the raw attribute cannot be copied into `colour` as it is.

I plan to parse the attribute as a signed 32-bit value and treat its bits as unsigned. Shifting right by 8 then drops alpha and leaves 0xRRGGBB. The shift must happen on the unsigned value. Opaque red is -16776961, and a signed shift would sign-extend it into a wrong negative number. A channel without a Color attribute should keep -1, as before. I still need to check how the reader handles a value that is malformed or out of range, and make sure it is rejected or ignored rather than misread.

The test should pin both cases through the existing fixture. I add Color values of -16776961 for DAPI and 16711935 for GFP. Then the ImageJ file and both OME files (tzc and ctz) should report 0xFF0000 and 0x00FF00. The negative red value covers the sign handling, and the positive green value covers the plain case. Since ctz.ome.tif writes its planes in a different order, the test also confirms that colours stay with the right channel.